The serial-setting window tests reach past the dialog. They read the saved CommSetting.csv back for the chosen baud rate, and they check the engine's port number after a failed COM link. Those details belong to the settings store and the radio engine, so a change there breaks window tests. The tests should check only what the dialog does.

Right now the fixture has a SavedSettings helper that reads CommoFiles/CommSetting.csv. The baud-rate test uses it to search for the chosen speed between commas. That ties the dialog test to the file's column layout. The COM-select test also expects RadioEngine::PortNumber() to stay 1 after a link that fails, which is the engine's bookkeeping, not the window's. The other test files are being trimmed the same way: simulator state, the keyer text and panel pixels all go. I'm taking the narrow route. I drop the helper and those two assertions. I don't try to make the file check more robust, because the persistence format should be tested where it is written. Whether that coverage already exists still needs a look.

The assertions I keep should still pin down the dialog's own contract. OK sends kMsgBaudRateClosed, RadioEngine::BaudRate() matches ChosenValue(), and no message boxes appear. On a failed link, box 115 shows, the window stays open, and COM5's link target is restored. Choosing COM6, which had no link, leaves nothing behind.